There is no way to keep a construction between sessions. A user can build a diagram, print it, or save a plot image, but cannot save the construction itself and open it again later. The File menu should offer saving a construction to a file and opening one back. The file dialogs should remember the folder that was last used.

The prompt layer, Prompts with its DialogPrompts implementation, can already ask questions, inform, ask for text and beep. It has no file dialog, so the window has no testable way to ask for a path. I want saving and opening to go through Prompts like every other question. That way the scripted test prompts can answer with a path, or with an empty string to cancel. I don't want the window calling QFileDialog's static helpers directly. chooseFile takes a title, a name filter, a proposed name and a save flag. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. It returns nothing on cancel or when no file is selected.

I also keep a private folder_ in DialogPrompts, set from the absolute path of the last chosen file. The next dialog then opens where the user last was, which the static helpers would not remember for me. Adding the extension, writing the file and reading it back are the window's job. The test should cover a save and reopen round trip, a refused bad file that names its line, and a cancelled "Start a new diagram?" question that leaves the construction unchanged.